Timestamp parsing is a hot path, and it spends too long on the most common inputs: ISO-style times with a ":MM" minute and a fractional-seconds part. I want these common shapes parsed faster. The results must not change: the same accepted and rejected inputs, the same microsecond values and the same reach positions reported for diagnostics. Throughput matters here because large logs are parsed line by line.

In readFraction the loop tests `digits < 6` on every character and accumulates into t.micros. A second loop then multiplies by ten once for each missing digit. I want to split the work. A bounded loop reads at most six digits, up to `min(p + 6, end)`, into a local value. One multiply from a table indexed by the number of digits read then scales it to microseconds, and a plain loop skips any further digits. Digits past the sixth are still consumed but not kept, as now. The result is assigned to t.micros instead of built on top of it. That matches the current behaviour only if t.micros starts at zero on entry, which I believe is true but should confirm at the callers. The reach update at the end stays the same.

In readIsoTail the minute goes through the general `expect` and `readFixed` helpers. I add an inline check for ':' followed by two digits, used when more than three characters remain, and keep the helpers as the fallback for short or malformed input. The `minute > 59` check now runs after either path. I must make sure the fast path leaves reach where the helpers would. I set it to `max(reach, p)` after the three characters, and I still need to check that against how expect and readFixed grow it. readClockTail elsewhere gets the same kind of ":MM:SS" shortcut. Tests should cover fractions of one, six and more than six digits, the comma separator, a fraction at the end of input, minute 60 being rejected on both paths, and input exactly ":MM" at the end, which takes the slow path. They should also assert that reach is the same as before.